The test sources do not match the project's clang-format style. Several lines run past the column limit, some parameterised-test instantiations and stream messages are wrapped in a way the formatter would redo, and comment and brace spacing differs from what it produces. So running the formatter over the tests produces a large unrelated diff, and any formatting check on them would fail. I want the test files to be formatter-clean, with no change to what the tests check or how they are named. Where the hand layout of a step list carries meaning, it should stay as it is.

The matrix test builds each case as a list of `Step`s. Some lists are laid out by hand. `frameAt` breaks its return list by hand around its push … pop groups, so you can see the nesting of the stack operations it replays. The `fresh` list in the fixture's `SetUp` is split the same way, with the projection reset on one line and the model-view reset on the next. Other entries in `transformCases()` are plain long runs of steps, and a few of them overflow the column limit: the "TheProgramsViews" list, the `joined` call in "TheProgramsFrame", and the texture-stack case. The same is true of the naming lambda passed to `INSTANTIATE_TEST_SUITE_P`, while the `AssertionFailure` message in the matrix comparison fits the limit but is wrapped differently from the formatter's choice.

These files have drifted from the configured style. The sibling test files show the same drift in other forms. `} // namespace` needs two spaces before the comment. An empty class body `{\n};` should collapse to `{}`. A header comment runs past the limit. Some `INSTANTIATE_TEST_SUITE_P` calls are broken either more or less aggressively than the formatter would choose. I am treating the configuration as the authority and bringing the code to it, not adjusting the configuration to fit the code. The trailing-comment spacing and the empty-brace collapse are plainly the formatter's choices, and applying it across all the test sources keeps them consistent.

For most lines I simply accept the formatter's output. The long step lists get rewrapped at the limit. The failure message becomes one `AssertionFailure()` expression with the continuation aligned under its first `<<`. The test-name lambdas that overflow the limit become multi-line bodies. None of this changes tokens, so the steps run in the same order, the case names are identical, and the generated test names stay the same.

The two hand-laid lists are the exception. If the formatter reflows `frameAt`'s return list, the visual pairing of each push with its pop disappears. That grouping is what lets a reader check the frame mirrors the program's own drawing sequence. The same applies to the two-line `fresh` reset. I will wrap each of those in a `// clang-format off` / `// clang-format on` pair, placed inside the function body just around the statement. I don't want to disable formatting for the whole file, and I don't want to restructure the lists into helper calls just to satisfy the layout. The edge case to watch is that every off has a matching on. An unterminated off silently exempts the rest of the file from formatting. So each pair has to close right after its statement: after the `return` in `frameAt`, and after the `fresh` declaration in `SetUp`.

Nothing else in the build should need to change, since this is layout only. I should still compile the tests, because a misplaced wrap inside the initializer lists could in principle split a token or comment badly. I should also confirm the other test files get the same treatment in the same pass. Otherwise a later format run would reopen them.

To pin this down, running clang-format in dry-run mode with warnings as errors over the test sources should report nothing. The full test suite should pass unchanged, with the same parameterised test names. For the matrix table those names come straight from `info.param.name`, so any renaming there would show immediately.